Text that comes from outside the program, such as file names read off the floppy and answers from the server, goes into the log with its control characters untouched. A name or reply can therefore fake a separate log line (for example a bare carriage return followed by a status marker) or send escape sequences to the terminal. Such control characters should appear escaped and visible in the log. Real line endings and ordinary text, including non-ASCII bytes and DOS paths, should still read normally.

Right now, outside text probably reaches the log byte for byte, so a carriage return, an ESC sequence or a BEL goes straight through. A lone CR lets a name overwrite the start of a line and fake a marker like UM_UPDATE_DONE, which anything reading the log line by line would believe. I plan an `escape_controls(text, lone_cr_breaks)` helper that writes each control byte as a lowercase `\xNN`. It keeps `\n` and `\r\n` as they are, since legitimate multi-line answers need them. A CR with no LF after it is the ambiguous case: some sources probably do use a bare CR as a line break, so the caller chooses with `lone_cr_breaks`. When that flag is false, a bare CR, including one at the very end of the text, becomes `\x0d`.

TAB, NUL and DEL (0x7f) count as controls and get escaped. Bytes at 0x80 and above pass through, so accented or UTF-8 names stay readable. I deliberately do not double backslashes: paths like `A:\` should stay legible, and I accept that a literal `\x1b` in a name would then look the same as an escaped ESC. The call sites that log floppy names and server replies still need a look so each one goes through the helper with the right flag. The test should pin a table of cases: CRLF and LF kept, ESC and BEL escaped, the forged-marker case, lone CR kept when it counts as a break, an embedded NUL together with TAB, DEL and high bytes, and a trailing CR.